The loopback HTTP server used by our transport and client tests has grown far beyond what the tests use. It has several close-and-drop reply variants, a configurable trickle interval, a close-after flag, per-request connection numbers, a replaceable host in the base URL, and a wait-for-requests helper. Its header also pulls in threading and container includes that only the implementation needs. I want the test server cut down to the behaviours the tests actually rely on, so it is quicker to read and to keep right, while the transport tests still cover the same failure modes.

The server today can answer, answer and then drop, hang, close before answering, close mid-body, trickle at a configurable interval, or send a raw answer. On top of that it offers closeAfter, numbers each request by connection, lets callers swap the host in baseURL, and has waitForRequests, which depends on a notify in replyFor. The header includes condition_variable, deque and mutex even though only the State struct in the implementation uses them. Most of these knobs exist for one test each, or for none.

I think raw can absorb most of the drop variants. Sending a body verbatim and then closing covers a close before any answer when the body is empty, and a head that promises more than it sends covers the mid-body cut. So Action shrinks to answer, hang, trickle and raw, and Reply::with takes an optional body so a raw reply is one call. Trickle gets a fixed 2 ms per byte, which keeps the slow-body tests short. With closeAfter gone, head() always writes Content-Length from the body size and drops the check for a caller-supplied length. That means no test may set its own Content-Length header, because it would then be sent twice. I still need to look at whether any test depended on answerThenDrop, since answer now always keeps the connection open.

Connection counting becomes a single countConnection(bool opened) that handles both accept and close under the lock, and it still notifies for waitForClosedConnections. connectionsAccepted stays, so tests that check connection reuse can use it in place of per-request numbers. baseURL loses its host argument. The threading includes move into the implementation file.

The transport tests need rewriting for the smaller surface. They can build requests from a URL string with a timeout and use a helper that fetches a body that must arrive. Tests that waited on waitForRequests probably need a delayed or hanging handler instead. The tests should still check, for both plain and TLS, that the request goes out byte for byte and the answer comes back as is. They should also check that the raw, hang and trickle paths give the expected error kinds, and that connection counts match once the server has closed every connection.